When the program starts, it sends the usage-time records that earlier runs left waiting. Those requests run on the user-interface thread, so a slow or unreachable service holds up start-up. The stored state can also describe one span of use in two places. When the end-of-run report fails, LoginTime and EndTime are left behind next to whatever already waits in PostJson. A crashed run's end time goes out exactly as the crash-report run wrote it, even when that text is malformed.

Start-up should never wait for the service. Every span of use should sit in exactly one record, with a normalised period. The unit tests should check this.

Today StartUseTime does all its work synchronously. It reads the waiting records and posts each one through m_pfnPost with empty login and end times. Each time the service takes one, the stored login moves to that record's end. Then it posts the period left in LoginTime and EndTime, unless a record still waiting ends at the same normalised time. After that it clears both values and writes the new login. EndUseTime, on a refused post, leaves EndTime and LoginTime in the file. So the unreported period lives in two loose values, and the next start has to piece it back together and guess whether it duplicates a waiting record. The crashed-run case even posts the raw EndTime text "2026-12-11-10:15:00" as it stands. The poster's signature, which takes a login, an end and a pending body, carries that split in its shape.

I want one representation: the waiting record. Closing a period, whether at 15:00, at the end of the run, or for a period an earlier run left open, turns it into a waiting record and moves LoginTime to its end in the same step. Nothing describes a span twice that way. Start-up then only closes the left period, clears LoginTime and EndTime, writes the login outside the quiet time, and hands the waiting records to the framework's task thread. The main window already uses that thread for its reports.

Sending therefore splits into two replaceable pieces. A record maker builds a body from a start and an end. A sender posts one body and reports an outcome: accepted, refused or another kind of failure, since the window tests distinguish failures. I prefer this to keeping the three-argument poster behind an asynchronous wrapper. With only bodies in the queue, the resend path and the start path are the same path.

The tests for this file must change with it. Because start-up now returns before anything is sent, the fixture needs a helper. The helper calls StartUseTime and then applies answers with FinishRequest, allowing 30000 ms per wait, while IsSending holds. It then expects IsSending to be false, so that assertions about g_posts and the ini file are not racy. TearDown has to call DuiSystem::Release before the folder teardown, because the task thread lives with the framework. The fake sender records "start|end" parsed from the body, or the whole body when it names no period. The fake record maker produces a minimal sdt/edt JSON object, so the expected strings lose the trailing "|" and the "||" prefix.

The failed-end test now pins down the new shape. After the refused end, EndTime and LoginTime are empty, and PostJson holds exactly the record for 09:00 to 10:15. The next start sends it once, then clears PostJson and records the 11:00 login. The pending-body test keeps a body without a period going out verbatim. In the crashed-run table, the expected period's end is normalised to "2026-12-11 10:15:00". When the waiting record already is that period, it goes out once whether it is taken or refused. An older record is sent before the crashed period, and that also holds when the older one is refused again.

Edge cases I keep in mind are these. A left EndTime that does not come after LoginTime should produce no record. A waiting record that covers only the first part of the left period should cut the new record's start to its end. Beyond this file, the header comment, the window timer tests and the records module all need to agree on the single-record rule.